The ADIF export entry point still has the French name `Exporter_ADIF`, which clashes with the English naming the codebase is moving to. Its callers and tests should call it `writeAdifExport`, so the export API reads consistently with the rest.

The export function takes the data folder, the station callsign, the station label and an optional `ScratchWriter`, and returns an `AdifExportResult`. Today it is called `Exporter_ADIF` in its header, its definition, `MainWindow::exportAdif`, the benchmark, a smoke program and several tests. The standard-ADIF export, the award list saver and the map colouring are probably being renamed alongside it. I only change the name, not the signature or the default argument, so no behaviour changes.

In this test file the fixture's `run` helper and the header test that calls the function directly must use the new name. In the `run` helper I re-indent the continuation argument under the longer name. The assertions stay as they are, which is the point: the header may hold no `<` before `<eoh>`, and the scratch-writer path still behaves the same. A clean build proves no old reference is left. The full-disk case label also changes, so its parameterised test name changes with it.